When the VISA library's configuration file has a bad value, such as a misspelled parity, there is no end-to-end check of what a technician sees when running the updater. The run should stop at the step where it opens VISA. It should report the file, the line number and the accepted values, and open nothing. Without such a check, a regression in this path can go unnoticed.

Today the end-to-end tests here cover the configured speed path. ConfiguredSpeed checks that the updater leaves the serial line at 115200 or 4000000 baud according to the file. Nothing drives a file that the library rejects. The library probably already validates parity and reports a per-line message. What's missing is pinning how that message travels through the updater's output: the open-VISA progress line first, then the library's one line, then the generic VISA error line. The run should also exit with 1.

I write a plain TEST rather than another parameterised case, because speed is irrelevant to a file that fails to parse. The file goes in a ScratchDir and holds a section, a valid baud line and "parity = evn" on line 3. I point the library at it with useConfigurationFileForTests and reset it to empty straight after runEntry, so later tests aren't affected. The assertion compares stderr exactly: kOpenVisa, then "benchfw VISA: <path>:3: line 3 sets parity to \"evn\"; it takes none, odd, even, mark, space", then kVisaError. That fixes the ordering, proves no later step ran, and locks down the wording.